Block dialogs and the block information window open wherever the window system puts them, usually over their owner. They should open centred on the screen. The block information window also uses a different font from the block dialogs, and it should use the same 11-pixel "MS Sans Serif" look. Renaming a block in its dialog only carries its optimisation parameters along if an outside hook is installed. Without one, the parameter rows keep the old name and lose their block.

Today the TVeBlockDialog constructor sets up the font itself: it adds substitutions for "MS Sans Serif" and sets an 11-pixel font. TBlockInfoDialog has no such setup. I'll move that code into a shared helper next to the other dialog controls, and both dialogs will call it. For placement, I'll override showEvent in both dialogs and centre the frame on the screen before handing on to QDialog::showEvent. Before the first show, the dialog's own screen may not be settled yet. So the centring helper takes the screen of the owner's top-level window, or the dialog's own screen when there is no owner, falls back to the primary screen, and does nothing if there is no screen at all. I centre on screen geometry, not on the owner, because centring on the screen is the behaviour we want.

For the rename, OKBtnClick currently calls BlockDialogServices().RenameOptPars, but only if someone has set it. I'll have it walk Block.Owner()'s OptParList directly. Rows whose BlockName and BlockTypeId both match get the new name, and the row objects stay the same, so their settings are kept. The walk only happens when the name really changes and the owner exists. The old service hook probably becomes unused and needs a look. The tests should check three things. First, only the row with the same name and type is renamed, while rows with the same name but another type, or another name, are left alone. Second, StartStep survives the rename. Third, both dialogs show within a couple of pixels of the screen centre and in the shared font.